The test fixture that writes sample recordings into a recording tree takes a description struct whose name reads like a file specification or format rule. In fact it is a plan for one recording to be written. It should be renamed to say that, so the intent is clear in every test that builds recordings. The exporter test's midnight-pair helper has to follow the rename.

The helper struct in the viewer test namespace holds the address, port, channel, start and end times, codec, frame count, GOP, B-frames, audio flag, index flag, motion frames and an optional folder override. RecordingTree::add turns it into an AVI file, with an index file too when the index flag is set. Callers name their local variable "spec", which reads like a format specification and clashes in meaning with real spec and stream-description types in the avi code. I am renaming the struct to RecordingPlan, and add's parameter to match. The new name does not appear in any user-facing API, only in tests.

This is a pure rename. Field names and defaults stay the same, and so do the order of the add calls and the port-81 negative case in addMidnightPair. The header, the tree implementation, and every test that builds one have to change together: exporter, index rebuild, viewer program and browser window. Renaming the local variables to "plan" keeps usage matching the type. I will grep for any remaining uses of RecordingSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.